Notation tests check their golden dumps and their specific expectations, but nothing verifies that notes within one voice never overlap. An overlap can therefore slip through unnoticed. After every run a notation test drives, it should fail if any voice overlaps, and the failure should name the staff, measure and voice.

Today NotationFixture::Attach simply returns m_driver.Attach(performance). RunBatch, SendState and Notify are one-line inline wrappers in the header that forward to the ViewDriver, with RunBatch also expecting an answer of 1. None of them looks at the resulting notation. I want one shared check that runs after each of these four entry points. Putting it in the fixture means every test built on it gets the check for free, which is better than adding an assertion to each test. I'll add a private CheckAfterRun that calls notation_check::NoOverlapsInVoices on Conductor() under EXPECT_TRUE. The check lives in a new voicecheck.h. I use EXPECT rather than ASSERT so the test goes on and still reports its own failures.

Attach must capture its answer before running the check and then return it unchanged. The three wrappers move out of the header into the .cpp. The header comment should describe the check. To exercise the check on real values, I'll add a golden case, values-in-three-bars, built from values_support's ThreeBarsFile(ThreeBarsPlayed()).